Reading a single sample file today means building a multi-buffer scratch set, wrapping the one path in a list, and passing a buffer count of 1 that nothing else uses. The wav stream should be made from one path and a rate. The scratch memory used to read it should be given at load time, so callers and the kit loader's workers stay simple.

Every caller of AudioStreamWav builds ScratchBuffers(1), hands it a one-element vector of paths plus the count 1, and calls load() with no arguments. That includes the seed sampler, the tests, the sample export, the fuzzer and the prefetch workers. The worker code even carries a comment saying each stream reads its one file into buffer 0 of the set. The multi-file shape is dead weight. The scratch reference is also held in the stream from construction, while it is only needed during load.

So I construct the stream from a path and a rate, and pass a single ScratchBuffer to load(). Binding the scratch only at load means a worker's buffer is borrowed only for the read, not held for the stream's lifetime. Here I swap in the new constructor and load call and leave the frame count and seed writing untouched. The loader and workers move to ScratchBuffer too, and the fuzzer's expected error texts should still hold. Tests should check that written wavs read back unchanged through the new load.